Today a broadcast of a registered message to the holders of instance locks waits a fixed, long time for each holder's answer. The caller has no say in the wait, and with several holders the waits add up. An end-of-session signal does not cut the wait short either. The hand-over should respect a caller-given timeout for all holders together and should stop waiting when the session ends. This matters so that a start never hangs on a stuck holder.

At present HandOverToHolders copies the held handles out, then calls MessageChannel::Send for each holder with kAnswerMillis, a constant of 60000. Send turns that into its own deadline, so every holder gets a fresh minute. Two hung holders mean two minutes. The caller, which is PostMessageA with HWND_BROADCAST, cannot shorten this. Posting is also the wrong shape, because posting is meant not to wait. I want the wait to belong to a SendMessageTimeoutA-style call that passes timeoutMillis down through WindowSystem::HandOverRegistered. HandOverToHolders takes waitMillis and computes a single steady_clock deadline before the loop. Send then takes that Deadline instead of milliseconds, so later holders get only what is left. I prefer this to splitting waitMillis evenly, because a quick holder leaves its unused time for the others.

Inside MessageChannel, Connect and AnswerCame also need to watch the end-session signal, so that logging off ends the wait at once. HandOverRegistered should copy the name under mNamesMutex and release the lock before waiting, so a registration is not blocked meanwhile. Each duplicated folder still needs to be closed even when the deadline has already passed. A test should pin that two unanswering holders together take about waitMillis, not twice that, and that raising the end-session signal makes the call return false promptly.